When a wipe run finishes, the caller can tell whether the wipe completed but not whether the run log was written in full. A run whose log directory is missing still reports success with nothing about the absent log. The outcome should say whether the log is complete, so a user is not left trusting a record that does not exist.

Today the run-step tests check only `Run().completed` of the outcome, beside the closing sequence. In the missing-directory case the run still completes and the closing sequence skips the log viewer, going from "outcome: Operation completed." straight to "home", but nothing in `WipeOutcome` records that the log is missing. The log side is gaining an error string and a `LogComplete` check, and failures are getting their own detail elsewhere. The outcome should carry the log's state too, so I am adding a `logComplete` flag to `WipeOutcome` and setting it from the run log when the run ends. I am not inferring it from whether the viewer was offered, because that ties a UI step to a fact about the file.

I will keep the result in a local `outcome` in both tests so I can assert both fields. In the normal completed run, `completed` and `logComplete` are both true, and the closing order stays outcome, log, home. With the directory pointed at "missing", `completed` is still true but `logComplete` is false, and no viewer is asked. This pins down that a log failure is reported without failing the wipe itself. The other run-step tests probably still need a look to decide what `logComplete` should be after a failed preparation.